When the program is held up, a late sampling tick takes its sample from an earlier reading, and nothing records this. A stored test's measurement conditions should include how many samples came late, so that a run's data can be judged. Result files written before this should still read and write correctly.

Today RunConditions counts polls, lost replies and rejected frames, and records the start and end times. It has nothing for samples that a late tick copied from an earlier reading. The run already knows this count (the recorder can read m_run.lateSamples() when the run ends), so I am adding a lateSamples field next to the other counters. I also extend the header comment on ConditionsTableName: a table made before a column existed gets that column when the file is next written, and reads without it until then.

That has to happen in the schema code. CREATE TABLE IF NOT EXISTS leaves an existing table as it is, so I add the new column with ALTER TABLE, but only if PRAGMA table_info shows it is missing. I add columns rather than rebuilding the table because rebuilding would put the stored rows at risk. The recovery journal's JSON also has to carry the field. Tests should check three things: an old twelve-column table gains the 迟到采样 column, a table that already has the column is left alone, and the value inserted comes back when read.